The save routine for master records (customers and products) in TAnaVeriDeposu::Kaydet has grown into one long block. Inside a single transaction it draws a new key and inserts, or runs a version-checked update and works out why that update touched no row. It then re-reads the row version and commits. Error handling is an inline lambda, and the insert and update branches share scratch variables. This makes the method hard to read, review and extend. Please restructure it into clearly separated steps. What it returns, its messages and its effect on the caller's record must stay exactly as they are.

Kaydet opens a TIslem transaction and copies the caller's record into k. It then branches on k.yeni. For a new record it pulls a key from the table's generator with GEN_ID, sets PK_REFERANS to 0 and stamps KAYIT_TARIH and KAYIT_KULLANICI. It drops the change stamps and inserts every column in m_tablo.sutunlar. For an existing record it stamps DEGISTIR_TARIH and DEGISTIR_KULLANICI and builds an UPDATE. That UPDATE skips the key, the ERP link and the creation stamps. Its WHERE clause requires the key, the expected RDB$RECORD_VERSION and a non-positive PK_REFERANS. It runs under a TSureSiniri bounded by m_kilitBekleme. If no row changed, a follow-up select decides between "deleted", "taken by the ERP" and "changed by someone else". Both branches end by re-reading RDB$RECORD_VERSION into k.surum before the commit. The dbHatasi lambda turns every query failure into a conflict or a plain error.

None of this is broken. The problem is shape. One function holds four distinct jobs, and the local variables anahtar, q and hata are shared across branches that never need each other's state. I want Kaydet to read as a short sequence: insert or update, read the version, commit, clean up, hand back. The work moves into private member functions: satirEkle, satirGuncelle, guncellenmemeNedeni and surumuOku. The lambda becomes a member, sorguHatasi, because it needs m_vt and cakismaHatasi. Each helper returns TSonuc, and Kaydet returns early on the first failure. I could instead keep the lambda and only pull out the two branches. But the "why did the update miss" lookup and the version read are separate questions, and naming them makes the intent obvious. A free-function approach would have to pass m_tablo, m_vt and m_kilitBekleme around, so members are simpler.

I have to preserve some details exactly. The update must still bind the version the caller loaded. Previously that was kayit.surum. Now it will be k.surum, which holds the same value because nothing has changed k.surum at that point. The key for the version read has to come from k after satirEkle has stored the generated value, not from a variable captured before the insert. The early cakisma return on timeout or cancel stays inside the TSureSiniri scope, so the limit is still released on that path. Each helper gets its own hata string, and Kaydet keeps one only for the commit. Because kayit is assigned from k only at the very end, a failing step still leaves the caller's record untouched.

The header needs the five private declarations. Since sorguHatasi takes a QSqlQuery by reference, a forward declaration of QSqlQuery is enough there, and the header doesn't have to include the SQL module. A short comment should explain what guncellenmemeNedeni distinguishes. Callers of Kaydet should need no change, since its signature is the same. Whether anything else reaches into these internals probably deserves a quick search.

Edge cases are the same as before. The generator query can fail or return no row. The insert can hit a uniqueness conflict, which sorguHatasi maps to AnaVeriCakismaMesaji. The update can affect zero rows when the row is gone, when PK_REFERANS is now positive, or when the version moved. The version re-read can fail, and the commit itself can raise a conflict.

Tests should pin each outcome. A new record should come back with a generated key, a zero PK_REFERANS, creation stamps set, change stamps absent and a fresh surum. An update with a current version should succeed and refresh surum. A stale version should give the conflict message. A deleted row should give AnaVeriSilinmisMesaji. An ERP-linked row should give ErpKaydiMesaji as an error, not a conflict. A row locked by another open transaction past the wait limit should give the conflict message. In every failing case the caller's record should be left as it was.